The free-standing file helpers in the orv namespace use lowerCamelCase names (readWholeFile, writeWholeFile, describeIoError, replaceFile, and others). Other namespace functions such as rom::ParsePalFile and rom::FormatPalFile use PascalCase, so the codebase mixes two styles for the same kind of function. The file helpers should follow the PascalCase convention everywhere they are used. Behaviour must stay exactly the same, including every error message.

Right now the palette command reads a `--from` file through readWholeFile, capped at kMaxPalFileBytes. The show path writes the formatted pal text with writeWholeFile. Both report failures through describeIoError. Member functions like BinaryFile::open and readAt are lowerCamelCase, and I am keeping them. The inconsistency is only in free functions: rom::ParsePalFile, en::Text and Failed are PascalCase, but the IO helpers are not. I am renaming the free functions in the file header and source: ReadWholeFile, WriteWholeFile, IsReadOnlyFile, SystemErrorGerman, SystemErrorEnglish, DescribeIoError. ReplaceFile in file_commit.h also gets renamed, and so does the header comment that refers to it. The alternative is to keep old-name aliases, but that would leave both spellings in use, which is the problem I am fixing.

This rename has to reach every caller at the same time or the build breaks. That means this file, the transform command, the batch writer, the pal reader, and the tests. The tests also pick up parseNumber becoming ParseTypedNumber. The default arguments stay as they are: maxBytes is still 1 << 30, and flush still defaults to true. The batch writer keeps passing false for flush. No new test is needed. The existing BinaryFile and NumberText tests, switched to the new names, confirm the behaviour is unchanged, and a clean compile confirms no caller was missed.